The download list can only work on one download at a time, and there is no way to narrow it down. Users with long lists want to pick several rows with Shift and Ctrl, show only one state such as paused, and search by name, and the selection should survive the periodic refresh. The context menu also gains a plain "删除下载" entry ahead of the full removal. The end-to-end tests still assume the old layout and menu order. They should cover multi-selection and filtering as a real user would on a desktop.

The end-to-end test places everything by fixed offsets inside the window. Today downloadRow puts the first row at 3 plus ListHeader below the top of the page, and the screenshot area in ALongListOnADesktop starts at that same 3. Now a state filter and a search box sit across the top of the page, so the list starts lower. Every row click and every pixel count would land on the wrong place. I want the list's top offset, 29, as a named constant that downloadRow and the screenshot rectangle both use, so the next layout change is a single edit. The filter segment width and the search box's left edge become constants beside it, because the new steps click them. I am shortening the list rectangle from 320 to 296 pixels so it stays inside the list now that it starts lower.

The context menu for one download has changed too. A plain "删除下载" entry now comes before "彻底删除下载(包括文件)", so the full removal in TheWholeRoadOfOneUser moves from index 3 to 4. The unit test in the window tests now lists a removal group of a2, itemDelete and itemRemove, which matches that order. Entry 2, the earlier answerBox step, keeps its index. I am fixing the comment as well, so it names the full entry text and says what comes before it.

For multi-selection, a screenshot and a count of selection-coloured pixels (#CFE3FA) is the only reliable check from outside the process. The existing test already counts the pixels for one selected row, so I will keep that count in oneRow and judge the new states as multiples of it. That is better than a fixed pixel count, which depends on fonts and theme. I allow half a row of slack either way: four rows must give between 3.5 and 4.5 times oneRow, and two rows between 1.5 and 2.5 times. Before this I scroll back to the top with eight wheel-up clicks, since the earlier step leaves the list scrolled away.

The sequence is a plain click on row 1, Shift on row 3, then Ctrl on row 5. This pins down that a Shift range includes both ends and that Ctrl adds a row that is not next to the others. For the modifiers I use xdotool keydown and keyup around the click, in one small helper, so a modifier is never left held for later steps. I wait 1.5 seconds before the screenshot so at least one refresh runs. That way the test also shows the refresh keeps the selection. The scroll step earlier already relies on a refresh every second.

Filtering clicks the fourth filter segment, which the test treats as the paused state. It then types "2.iso" into the search box and selects two visible rows with a click and a Ctrl-click. The count only proves the filter worked if the fixture downloads give enough paused matches for rows 2 and 4 to exist, so the fixture's names and states still need a look. A narrowed list with fewer rows would fail the count in a misleading way.

Afterwards the test must leave the window as it found it, because the next step stops the service through a dialog and later checks may count rows. So I clear the search box with Ctrl+A and BackSpace and click the first filter segment, probably "all", to bring the whole list back.